The final ranking lines are changing layout: the name column narrows, the "Esito:" caption before the outcome goes away, and the outcome gets a fixed width, after which the tie-breaking reason follows. The label that describes the selected row in the final ranking window still reads the old layout, so it would cut names wrongly and find no outcome. It should follow the new layout, and it should also show the reason after the outcome, so a user sees why a candidate precedes another (for example "2° VERDI ANNA — 50,00 punti — Vincitore — precede per titolo di preferenza: …").

Today `finalSelection` takes the name from the merit columns using `kMeritNameWidth`. It prefixes the rank when there is one and adds the score if the "  Punti: " caption sits at `kFinalScore`. It then looks for "  Esito: " right before `kFinalOutcome` and takes the outcome up to the first double blank. The reason after that gap is dropped. The line builder now writes the name 30 wide and only two blanks after the score. A reason, when there is one, follows the outcome padded to 20, or further out if the outcome is longer. So the caption check fails, the name slice is off, and the outcome never shows.

I'll give the final line its own name width of 30 instead of borrowing the merit width, and base `kFinalScore` on it. The outcome then starts at `kFinalScore` plus the 9-character caption, the 8-wide score and two blanks. The outcome column is not fixed in practice, because a reserve's longer outcome pushes its own reason right. A fixed reason column would therefore misread those lines. Outcomes hold single blanks only ("Parità da risolvere", "Vincitore (riserva: …)"), and the builder always puts at least two blanks between outcome and reason. So I'll trim the tail from the outcome column and split it on runs of two or more blanks, skipping empty parts. Each part is appended after " — ". This covers lines with and without a reason in one path. It needs QRegularExpression. One thing to keep in mind: a reason that itself held a double blank would be split into two parts. That only changes the separator shown, not the words.

If the score caption is missing, the line is not a final line as expected, and I'll return just the rank and name rather than guess at later columns. That replaces the separate outcome-caption check. An empty score still omits the points but keeps the outcome. Trimming handles a line that ends early.

The test's line helper and its summary parsing need the new widths: name 30, outcome 20, no "Esito:". The selection expectation should include the reason. The PDF checks should look for "Punti: 45,00 Vincitore" without the caption. Worth pinning down: the selected label with both outcome and reason, a line without a reason, and a reserve outcome longer than the column.